The rule that turns a package address into the package's file name lives only inside the updater, so nothing outside it can use it or test it directly. On Windows the published file name decides how a package is treated. That name-taking has to be reachable from outside the updater and pinned by tests against tricky addresses.

Today `file_name_of` sits in the anonymous namespace of the updater source. It parses the URL with curl and returns the decoded last path segment, or an empty string. `Updater::verify` uses it to give each `VerifiedPackage` its name. Because it has internal linkage, the Windows package-kind tests can only reach it indirectly. Yet those tests decide by published name whether a package is an executable or an installer. I'll close the anonymous namespace before the function and reopen it afterwards. I'll rename the function to `package_file_name` and declare it in the updater header with a comment on its contract. Then `verify` calls it by its new name. I don't want to copy the parsing into the install code, because that risks two rules drifting apart.

A test should include updater.hpp and pin these cases. A query or fragment holding "/" or ".msi" must not leak into the name. Percent-escapes must be decoded, so %20 becomes a space. An encoded slash keeps only the part after it. A trailing slash, a host with no path, an encoded NUL, and text that is not an address all give an empty string. The self_install header comment should probably also say that installing can mean starting a Windows installer.